When the agreement list window is minimised (for example because the window manager minimised it along with the main window), reopening it from the View menu or restoring the app from the tray leaves it minimised. Worse, it can pull the main window back down with it. Reopening should always bring the list up as a normal, visible window.

Today, both mnuViewAgreement_Click and restoreFromTray call show() on m_agreementList. The menu path also raises and activates it. The list is owned by the main window, and a window manager minimises an owned window together with its owner. So the list can carry a minimised window state. show() maps it in that state, and mapping an owned window minimised can take the owner along with it. That is exactly what breaks restoring from the tray: the main window comes back and then gets minimised again.

I'll add showUnminimised() on frmAgreement. It clears Qt::WindowMinimized from windowState() only when that bit is set, leaving other state bits alone, and then calls show(). Both call sites switch to it. I'm putting it on the form rather than clearing the state at each caller so any later caller gets the same behaviour. A test should minimise the list, reopen it both ways, and check that neither window ends up minimised.